When the launcher window closes, quits, is restarted or gets TERM while a Play is still being prepared, that start is simply abandoned. Its tools may run on, and a disc image attached by udisks may stay attached. A way out should stop a pending start the way Stop does and wait briefly for it to finish ending, so that nothing is left behind.

Today the header's hooks are only startup_hook and exit_hook. The shell's quit path asks the page to flush its last save and leaves once the page answers, or after the close wait runs out. Nothing stops a start that is in flight, so every exit can strand its tools and its half-done attach. I want the platform-neutral app layer to expose two calls. closing_hook stops the pending start through the same path as Stop (activity.stop_start), so there is one meaning of "stop". start_ending reports whether a Game start is still being prepared or answered. The window then leaves only after the page has flushed and start_ending is false. The existing close wait still caps this, so a start that never ends cannot hold the window open.

Keeping this in the app layer rather than the shell avoids each platform's window duplicating the stop logic. The hook must run while the event loop still runs, because the page's last save and the 50 ms look at start_ending need the loop to run. Strays that udisks attaches after the launcher has gone are handled separately by detach_strays at startup. Tests should pin down that a start stopped after its mount says the image stays mounted and runs no game.